The cap on how many lines a rules file may have is private to the rules loader. Other code that deals with rules files, probably whatever writes or checks them, needs the same cap so all parts agree on what counts as too long.

Today `LoadRules` uses a file-local `kMostLines` of 1000, sitting in the anonymous namespace with a comment about not reading a non-rules file whole. It asks `readLines` for `kMostLines + 1` lines. If more than `kMostLines` come back, it reports the file as damaged at line `kMostLines + 1`. Because the constant is local, any other code that needs the limit would have to copy the number, and the two copies could drift apart. I could add a second literal where it is needed, but that is exactly the drift I want to avoid. So I am moving the limit to a shared name, `kMostRulesLines`, in a header this file includes, and taking the comment with it.

It should stay a `qsizetype` so it compares cleanly with `lines.size()` and still casts to `int` for `damaged`. The value should stay 1000 unless there is a reason to change it. The header and any other callers still need a look. A test should check two things: a file with exactly the limit of lines loads, and one with a line more is reported damaged at the line just past the limit.